The header comment on TLCOL_LINES says the entry colours the tree lines and the sign of the classic expand button. Callers who set it expecting the lines to change colour are misled. The header should describe only what the entry really colours.

In the colour table, TLCOL_LINES (entry 5, set through TVM_SETBKCOLOR with the entry in wParam) is documented as colouring "tree lines and the sign of the classic expand button". I am already in the paint path, fixing ClipOf so that columns a text callback or the paint hook adds mid-paint get regions of their own. While there, my reading is that the connecting lines are drawn with the class's dotted pen and do not use this entry. I should re-check that in the line-drawing code before relying on it. Only the expand button's sign uses TLCOL_LINES.

I could make the lines honour TLCOL_LINES instead. That would change how every existing tree looks, so it does not belong with a paint fix. I will correct the comment to match current behaviour and leave the enum value and numbering alone. A comment cannot be tested. The region-count test for columns inserted during TVN_GETDISPINFOA covers the actual code change.